On the motorcycle customer register form, the two phone fields accept only eight-digit numbers. Brazilian mobiles now have nine digits, so these numbers can't be entered. The plate field accepts only the old three-letters-four-digits form, so newer Mercosul plates (like "ABC1D23") can't be recorded. Both fields should accept both the old and the new forms. The form should also show the date caption the client register now shows, so the two registers look alike. Until then, staff can't record current customers' phones and bikes correctly.

Right now Ed_Tel1 and Ed_Tel2 are built with makeMaskEdit and the fixed mask "9999-9999;1;_". Ed_Plac uses ">LLL-9999;1;_". A fixed mask can't take a nine-digit phone or a Mercosul plate, because the letter and digit positions differ. The client register next door had the same phone problem, and it is being moved to shared constructors in the widgets' fields helpers. makePhoneEdit handles eight or nine digits, and makePlateEdit handles the old or Mercosul plate. I'll use those here so the rule lives in one place.

I could instead change the mask strings in place, say to a nine-digit mask. That would force every old eight-digit number into the wrong shape, and no single mask covers both plate forms. The shared helpers take the same parent and object name as makeMaskEdit and still return a MaskEdit*. So the layout code and the binding to the phone and plate columns in setUp should stay as they are. I'll probably still check that setUp treats these fields as text and not as a fixed-length mask value. I'll also set c.dateLabel = true, matching the client register, so this screen shows the same date caption.

The edge cases are records already saved in the old formats. An eight-digit phone and an "ABC-1234" plate must still load and display unchanged. Nine-digit phones and Mercosul plates must round-trip. A test should pin down a few things. Loading "1234-5678" and "91234-5678" should show each as stored. Typing a Mercosul plate should save it as typed. Lower-case plate letters should still come out upper case, as the old ">" mask did.